Saving studies with "Guardar en archivo..." in the study organizer can go wrong when a study's file in the folder is not an ordinary file. If a study's report name holds a FIFO, left there by a user or a tool, the save can hang for ever. Nothing tells the user which file is at fault. The save should end promptly and write no archive. It should show one error naming the file and saying why it cannot be archived, which is that it is not a regular file. The selection should be left cleared, as after any finished save.

The lower layers are being taught to refuse anything that is not a regular file. That covers links, folders, FIFOs and devices. The refusal carries a message such as "No se puede archivar '<path>': no es un archivo regular (es un enlace, una carpeta, una FIFO o un dispositivo)." What I still lack is a check that this reaches the user through the organizer. Pressing btArchiveSave while a FIFO sits under a study's name has to end with that text behind the organizer's prefix, "Error al guardar estudio en archivo: ". If the file is only opened by name, the read blocks waiting for a writer that never comes, and the whole window freezes with it.

The difficulty is testing a hang without hanging the suite. The click runs the save synchronously on the GUI thread, so a Qt timer cannot fire while it is blocked. I use a plain watchdog thread instead. It waits on a condition variable for up to twenty seconds. If the save finishes first, it returns at once. If not, it sets a hung flag and opens the FIFO for writing with O_NONBLOCK, then closes it again. Closing gives the blocked reader end-of-file, so the save comes back and the test fails with a clear message instead of stalling. A non-blocking write-open fails while no reader is on the other end, so the thread retries every ten milliseconds until it succeeds or the main thread reports that it is done. The mutex is released during each wait, and the main thread sets done under the lock before notifying and joining. The export tests elsewhere use a bounded child process. That does not fit here, because the organizer lives in this process.

The FIFO takes the report name of the second study: its id zero-padded to eight digits plus ".report". Any stale file there is removed before mkfifo. Both studies are selected and the file chooser answers with a fresh archive name. After the click I check four things. Nothing hung. No archive exists at that name. Exactly one message was shown, and it matches the full expected text with the FIFO's path. The study list has no selection left.

I also want to see the message as the user would. Wording this long may wrap badly. So I build a critical QMessageBox with the organizer as parent, show it, and process events. Then I paint the box's grab centred over a grab of the organizer and save the picture as a PNG under the build directory's dialogs-pictures folder. I check only that the save succeeds, since how the picture looks is for a person to judge.

This needs new includes in the test: condition_variable and mutex for the watchdog, and QImage and QPainter for the picture. The behaviour itself belongs to the export and archive code. Those have their own tests for links, for FIFOs under other extensions, and for files that are read only at commit time. This test pins the organizer side: that the refusal arrives, in full, once, and promptly.